When the service module is loaded twice from two different folders, for example by two hosts on one machine, each copy should read its own configuration file next to its own module file. Today it is not clear that a second copy picks up its own folder's settings rather than those of the first copy or of a shared location. That matters because side-by-side deployments with different data sources must not affect each other. A test should show that each loaded copy serves from its own folder.

The module finds its settings file in the folder it was loaded from. If the folder is worked out once per process, or from a global shared by every instance, the second copy loaded from another path could quietly reuse the first copy's config. The existing WebEntry tests start a single host, so nothing checks this today. I still need to look at how the module locates its directory, and probably make that lookup depend on the module's own image path for each loaded copy, so that a copy made of the file resolves to its new location.

For the test, I copy tollmere.so into an "other" subfolder of folder_ and write a tollmerecfg.ini there with DSType=9. I expect 9 to be a data source type the module rejects, and the test depends on that. A second TIsapiHost on 127.0.0.1:0 loads that copy. I send the same AnAdminExists SOAP envelope to both hosts. The first host, using the test's normal config, should answer with ">false</return>". The second should fail with "Unknown FDBDataSourceType". That failure is only possible if the second copy read its own ini. The test needs <fstream> for the config write.

One edge case: the copy has to be a real separate file, not a symlink, because the loader might resolve the link back to the original folder. Another: the dynamic loader might dedupe identical libraries by name or inode. A distinct path for the copied file should avoid that. The config uses CRLF line endings to match the format the module parses. The second host is stopped explicitly at the end of the test, since the fixture only owns the first one.